When an FX chain changes on a channel, the FX panel of an open program editor for that channel keeps showing stale chain data. It should reload so the editor matches the chain. Program editor change notifications also need to reach the main component.

Today refreshFxChainViews ignores all three of its arguments. The comment only describes what should happen: the chain selector shows chain info, and each program editor's FX panel reloads its program. Nothing reloads, so an open program editor falls out of step after a chain edit. I'll handle the editor part now. If programEditor holds an editor and its getChannel() equals the channel passed in, I call loadProgram(channel) on its FX panel. Slot and chain stay ignored, because the panel reloads the whole program for the channel. The selector part stays as a comment.

The edge cases are no editor open, or an editor on a different channel. Both must do nothing. In changeListenerCallback I'll also route broadcasts through handleProgramEditorChange, after the selector check and before the route-setup check. That handler still needs writing or checking.

A test should pin down three things. An FX chain change on the editor's channel reloads its panel. A change on another channel does not. Nothing fails when no editor is open.